When the last digitizing view is closed, the status bar still shows that view's device/logic point text and its zoom percentage. With no view open, those two panes should be empty, so the status bar no longer describes a view that no longer exists.

Today CPlovitanView writes pane 2 with the device and logic point text in WriteMousePosition, and pane 3 with the zoom text there and in ApplyZoomScale. The view uses bare literals 2 and 3 in WriteMousePosition, and a file-local constant for the zoom pane in ApplyZoomScale. Nothing clears either pane, so after CMainFrame::RemoveView drops the last view, the stale text stays. I clear the panes in RemoveView only when m_viewList becomes empty. Removing one of several views must leave the text as it is, because another view still owns those panes and will overwrite them. A view's destructor can't clear them, because it doesn't know whether other views remain.

So that the frame and the view agree on which panes to clear, I move the pane indices into the interface header as kViewPositionPane and kViewZoomPane. Both the view and the frame use those names, and the local constant in the view goes away. The existing mouse test gets an extra step. It clears the modified flags so closing doesn't prompt, calls CloseAllViews, and flushes. Then it checks that the view list is empty and that panes 2 and 3 read as empty strings. CloseAllViews probably ends in RemoveView for each view, but I still need to check that.